When a player presses START before the host's table challenge has arrived, the client sends its READY_TO_PLAY answer at once. That answer is computed against an empty challenge, so the host can only refuse it as a wrong table password. This happens on a busy machine even when the password is correct. A START pressed too early should instead be answered once the challenge arrives. It should be answered only once, and a later challenge should not send a second answer.

Today KKlientGry::ZglosGotowosc sends READY_TO_PLAY right away, with OdpowiedzNaWyzwanie(wyzwanie_, haslo). The tableChallenge case only stores wyzwanie_. If the host's greeting is slower than the player, wyzwanie_ is still empty and the answer is wrong by construction. I could make the START button wait in the UI, but the UI doesn't know about the challenge. The client already owns both the challenge and the connection, so it is the right place to hold the request. When wyzwanie_ is empty, ZglosGotowosc keeps the name and password in an optional pending value and returns true without sending. When the challenge arrives, the tableChallenge case sends the pending answer if there is one and resets it first. The sending itself moves into a small helper that both paths share.

ZglosGotowosc must still return false when there is no host, checked before anything is stored. The pending value is cleared before sending, so a second TABLE_CHALLENGE does not produce a second answer. The test presses START with nothing sent, then feeds a challenge and checks that exactly one correctly answered line goes out. It then feeds another challenge and checks that the count stays at one.